The test-mail button reads the SMTP host, port, user, password, recipient and secure flag straight off the settings form, and it needs a caller-supplied port parser. That ties the mail test to the form, so it cannot be driven or tested without a fake form. The test should instead send with settings handed to it by the caller.

Today `SettingsTestMail::Button2Click` reaches into `FormView` for each value it needs. It reads `edSendTo`, `edServerSMTP`, `edUserSMTP` and `edSenhaSMTP`, and it checks `cbAutenticaSeguro`. It turns `edPortaSMTP` into a number with a `std::function` in `Ports`, and that function throws for bad text. Because `Ports` holds a `FormView&` and that callback, the tests have to build a `FakeForm` with hashes of fields. `NoticeMail` likewise pulls its recipient and file labels from the view.

I'll drop `view` and `portNumber` from `Ports` and replace `Button2Click` with `send(const MailSettings&)`. Its server part is assigned wholesale to the client settings, and `auth` is still forced to `Login` afterwards. The recipient and `secure` come from the settings too. Port parsing moves to the caller, so `send` no longer throws for a bad port. It still throws for an unparsable recipient and for a failed secure connect.

`Ports` now holds only `desk` and `boxes`, so it can be copied rather than moved. The renamed mail types (`MailMessage`, `SmtpClient`) also need following through. The scratch message must still be cleared on every path. Tests should check that the sent mail carries the given recipient, that the server settings reach the client with Login auth, and that the message is empty afterwards.